The shimmer's sweep repaints at a fixed rate of about one frame every 33 ms, whatever its colours and period. A soft, slow gradient repaints far more often than the eye can notice, and a sharp, fast one may step visibly. The frame rate should follow the colours and the period: just enough frames for the sweep to look smooth, and no more.

Today advance() divides the animation's current time by a constant sweepFrameMs of 33 and repaints only when that frame index changes. That halves the repaints at a 60 Hz clock, but the constant ignores m_base, m_highlight and period(). I want to derive the frame time from how fast any pixel's colour actually changes. The colour goes from base to highlight over one and a half widths while the gradient moves two widths per period, so a pixel changes by 4/3 · step / period levels a millisecond, where step is the largest difference in any channel, alpha included. If a frame may move a colour by at most 4 levels, the frame time is 3 · 4 · period / (4 · step).

This is better than just picking another constant because the same code then serves both faint placeholders and strong highlights. Some edge cases need care. When both colours are equal, step is zero, so I return 1000 ms rather than divide by zero. The result is clamped to between 16 and 1000 ms, so sharp, fast sweeps never go above roughly the display rate and slow ones still tick. Tests should check frameMs for a known pair of colours and a known period, for equal colours, and at both clamp ends. The header comment also needs to describe the new rate.